The key decoder now keeps a begun escape sequence open past the short escape wait, until a longer sequence wait runs out, so that slow terminals do not split a sequence. The fuzz harness still assumes that any pause of the escape wait ends a sequence, so it aborts on correct behaviour and never exercises the longer wait. It needs to cover both waits and check only what each one guarantees.

Today the harness idles the decoder for TKeyDecoder::EscapeWaitMs whenever the third input byte's bit for chunk N is set, then aborts if InSequence() is still true. It also ends with one last escape-wait idle and the same check. Under the new decoder rule, a lone escape still flushes after the short wait, but a sequence already under way survives it. So the abort after a short pause is no longer a valid invariant. I keep the short pause because it still matters for lone escapes, and I make odd-numbered chunks use SequenceWaitMs instead. Only after that long wait do I require InSequence() to be false. Picking the wait by chunk parity keeps the input format unchanged, so existing corpus entries remain meaningful. Taking a fourth byte would have reshuffled them.

After both kinds of pause I still check that every key handed out is whole. The final flush has to use SequenceWaitMs, or a sequence open at the end of the input would abort the run wrongly. The header comment should describe the two waits. SequenceWaitMs probably needs to exist as a public constant on TKeyDecoder, and that needs a look.